UndoOperation is called all over the map editor with bare integer codes: 1 means "record an undo step" and 2 means "undo". Anyone reading a tool handler, fill routine or panel click has to already know that convention, and a slip such as passing 2 where 1 was meant compiles without complaint. The selector should name the operation at every call site and be type-checked, so each call says what it does and a wrong or made-up value is rejected at compile time. What each existing call actually does should not change.

In this file every edit path follows the same pattern. SymbolToolPress, FillSymbolArea, FillElevationArea, both branches of HexLineToolPress, and HexSideToolPress each call BeginUndoStep(UndoKindNone, caption) and then UndoOperation(1) before touching the map. The 1 tells UndoOperation to record the current map state. The undo handler elsewhere calls UndoOperation(2) to restore it. Nothing at these sites explains the meaning of 1 or 2, and an int parameter accepts any value.

I want a scoped enum, MapUndoOp, with at least Push and Undo, and UndoOperation taking it in place of the int. A scoped enum does not convert implicitly from an integer, so any literal left behind becomes a compile error instead of quietly picking the wrong operation. I prefer that to named integer constants, because constants would still let a raw number through. I need to check how UndoOperation currently branches on its argument. There may be codes other than 1 and 2, for example something used inside the undo module itself, and if so the enum has to include them too. The enum values must keep the existing behaviour exactly, and the bool return stays as it is, since PushLineTypeUndoStep and UnDoItClick test it.

Because of the strict typing, every caller has to change together. That covers TakeUndoStep, the random-terrain click, ClearHexItems, ClearAllLocationItems, the two sketch paths, the elevation tool in MapWinLeftPress, btnAdjElevClick, PushLineTypeUndoStep, UnDoItClick's 2, and the test fixture's EditBoth. After that the compiler confirms that nothing was missed. A grep for "UndoOperation(" across the project is still worth running, in case a call sits behind a preprocessor branch that the normal build skips. Here, FillElevationArea still records the step before it checks CurrentLayerOfKind(LayerElevation) and returns. I am keeping that order the same, because this is only a renaming and reordering belongs in separate work.

Since behaviour should not change, the existing tests should pass with only the call-site spelling updated. It is worth having a test that pushes with Push, edits a layer name, undoes with Undo, and confirms the name is restored. A test that passing an int to UndoOperation fails to compile would also help, using a static_assert on std::is_invocable, so that implicit conversion cannot quietly come back.